`--pdf` can destroy the user's own data. If it names the file that `--save` writes, the PDF overwrites the freshly saved reading. If `open` is given `--pdf` pointing at the saved reading it opens, the reading is replaced by the report. This also happens through a symlink or a hard link.

`--pdf ""` is silently treated as if no report had been asked for.

Wanted: both cases are refused as bad options before anything is read or written, with a message that says which file would be replaced. When a report cannot be written, the message should also give the system's reason.

Today every command keeps `o.Pdf` as a plain string and writes the report only when `!o.Pdf.empty()`. That has two consequences. First, an explicit empty `--pdf` is indistinguishable from no flag at all, so the user gets no report and no complaint. Second, nothing compares the report path with the other file the command touches. In `RunReading` the save happens first and `WritePdfReport` runs afterwards, so a shared path leaves a PDF where the reading was. In `RunOpen` the file is read and then the report is written over it. Either way the user loses the reading.

To tell "not given" from "given empty", `Pdf` has to become `std::optional<std::string>` in the option structs. The parser that fills them needs the matching change, and I'll check it sets the optional even for an empty value. The call sites then test `o.Pdf` and pass `*o.Pdf`.

I'll put the check in one small helper used by all three commands. It throws `BadOption`, so the rejection reads like any other bad flag rather than a runtime failure. Placement matters:
- In `RunReading` it goes right after `SaveTarget` resolves the save path. The comparison must use the name actually written, not the raw `--save` text, and it must run before the session is built or anything is saved.
- In `RunOpen` it goes before `ReadWholeFile`, against `o.Path`.
- `RunTimeline` has no second file, so it gets only the empty-name check.

A plain string comparison would miss `./a.pdf` against `a.pdf`, a symlink, or a hard link. So the comparison goes through a file-identity check, `app::SameFile`. I still need to confirm it handles a save target that does not exist yet: two spellings of one new path should still count as the same file, and a missing file must not make it throw. The message names the role of the clashing file ("the file --save writes", "the saved reading being read"), because the user may not realise two flags pointed at one place.

The failure case of the report writer changes alongside this. `report::WritePdf` now returns an `app::WriteResult`, and `WritePdfReport` prints its `Reason` after the path, as `--save` does. In this file the behaviour on failure stays what it was: return 1 before printing the text. I'll add a comment in `RunReading` saying that a failed report leaves the reading already saved and prints nothing, since that order is easy to misread as an accident. The timeline call also fits on one line now.

Tests should pin down:
- `--pdf ""` fails as a bad option for reading, open and timeline, with nothing written.
- `--pdf` equal to the `--save` target fails before any file exists, and also when the target is reached through a relative spelling, a symlink or a hard link to an existing file.
- `open x.vss --pdf x.vss`, and the same through a link, fails and leaves `x.vss` byte for byte as it was.
- A distinct path still produces the report.
- An unwritable report path reports the reason and returns 1.